Several panels have no dialog layouts in the resource table. The brush panels, the file-output panels, the line and material render-element parameter panels and the reflection-map panels all lack layouts. When the host asks for one of these dialog IDs, there is nothing to build, so the rollouts cannot be shown. This matters most for the line and material render elements. They now expect auto-built parameter rollouts, and that needs a layout registered under their dialog IDs. Every one of these panels should open with its controls laid out, the same way the lineset panels already do.

The dialog table, kDialogTable, maps dialog IDs to a style, a size, a title and a control-item array. Today it stops after the lineset damping entries, IDD_LINESET_DAMPROLL and IDD_LINESET_DAMP. It has no entries for IDD_KVO3BRUSH or any of the brush-detail dialogs. The same goes for the file output, the line and material render elements, and the reflection map. Any lookup of those IDs probably comes back empty. The render elements are now switching their param block descriptors to P_AUTO_UI and calling SetRollout with IDD_KVO3LINEELEM and IDD_KVO3MTLELEM. Their CreateParamDialog asks the descriptor to build the rollout, then attaches a user dialog proc to the resulting map. Without table entries for those two IDs, that rollout has nothing to build from.

The fix is to add the missing dialogs to the same table. The control layouts live in two headers, one for brushes and one for outputs. I include them next to LineDialogs.h and StrokeDialogs.h, under the brush_dialogs and output_dialogs namespaces, so they match the line_dialogs convention. The alternative is to define the item arrays inline in this file. That would bloat the table file and break the pattern the existing line and stroke layouts already follow, so I keep the layouts in headers.

Some of the new entries share a layout. IDD_KVO3BRUSH_LINESET reuses kBrushItems and kBrushHeight, because the lineset variant of the brush panel has the same controls. The two brush damping dialogs, for size and for alpha, reuse kDampCurvePanelItems and kDampCurvePanelHeight. The brush colour-modulation dialog reuses kColorRangePanelItems. These generic panels are probably already defined in this file's anonymous namespace for the stroke or lineset panels. Reusing them keeps damping curves and colour ranges looking the same everywhere.

One detail needs care. Some of the output layouts are arrays that std::size can measure. Others, namely kFileOutLineItems, kLineElemItems, kMtlElemItems and kRefMapColorModItems, seem to be declared as std::array-like containers. For those I pass .data() and .size() rather than std::size on a C array. I have to check each header's declaration so that the pointer and count arguments match the table's field types. A mismatch could compile yet register the wrong count, or fail to convert.

Every new entry uses kRolloutStyle and kRolloutWidth with an origin of 0,0 and an empty title. That fits rollouts whose captions come from the string table through SetRollout, for example IDS_LINEELEM_PARAMS_TITLE and IDS_MTLELEM_PARAMS_TITLE. This differs from IDD_LINESET_DAMP, which is a DS_CONTROL child embedded inside another rollout. None of the new panels are embedded that way. kDialogTableSize is still taken from std::size(kDialogTable), so the count updates on its own. The resource IDs must exist in resource.h and must not collide with existing ones. That needs a look.

A test should look up each newly registered ID in the table and confirm three things. It should return the expected item count, the expected height constant and the rollout style. It should also confirm that the two brush dialogs, and likewise the two damping dialogs, point at the same item arrays. A further check should build the line and material render-element param dialogs and verify that a map exists, so the user dialog proc gets attached. I would also assert that table IDs are unique, since a duplicate could make lookups ambiguous.